The desktop app has no application menu of its own on the GTK host. Menu choices are ignored, and the page's request to relabel the menu in another language answers "not built". The host should install a real menu, route its choices to the app, and accept relabelled menus at runtime.

The GTK App class implements the AppHandle interface, but it has no way to take a menu. The setup code and the set-menu-language command are waiting for a set_menu entry point on AppHandle that returns an expected-or-error, so the shared core can build a Menu and hand it over. On GTK, I declare the set_menu override and keep an AppMenu member built on *this. The GTK-side work of turning a Menu into actions and a menubar, and of reporting a refusal as an error string, then lives in its own header rather than being spread through App. I place menu_ next to listeners_ and bytes_. It is constructed after the window map, and it probably needs the App only by reference for dispatching menu events.

Other implementers of AppHandle need set_menu too. The test FakeApp records installed menus in order and can be told to refuse every later install with a given text. Tests should check that setup installs the default labels once. They should also check that the language command installs the labels it reads, that malformed labels are rejected as invalid arguments, and that a refused install comes back as the command's error.